When tanglet-view's stdout reader goes away early, for example when its output is piped into head, the tool prints "tanglet-view: write error: Broken pipe" to stderr and exits with status 1. That is noisy and unlike cat and other Unix filters, which end silently by SIGPIPE. We want a closed pipe to end the run quietly, with the shell's SIGPIPE status (128 + SIGPIPE) and nothing on stderr. A genuine write failure such as a full disk should still print its error and exit 1.

Right now the write-error test expects two outcomes. Writing to /dev/full exits 1 with "No space left on device". Writing into a closed pipe exits 1 with "tanglet-view: write error: Broken pipe". So the program probably ignores or blocks SIGPIPE, sees EPIPE from write, and reports it like any other error. The closed-pipe case also needs a special input, about 20000 generated lines with --max-nodes=0, to get more output than a pipe buffer holds.

The behaviour I want is cat's: let the default SIGPIPE action end the process, so the parent sees death by signal. run_program presumably reports that as 128 + SIGPIPE. I'm choosing this over catching EPIPE and exiting with status 0, because the signal is what a pipeline expects and the errno path stays only for real errors like ENOSPC. In the program, that means finding where SIGPIPE is ignored and restoring SIG_DFL, or re-raising the signal when write fails with EPIPE. That code still needs a look. I need to confirm the /dev/full path still goes through the same error report.

For the test, I'm putting both cases in a small table so the shared setup isn't duplicated. /dev/full expects 1 and the full message; the closed pipe expects 128 + SIGPIPE and empty stderr. That needs <csignal>. I'm using the ordinary corpus for the closed-pipe case instead of the large generated input. This assumes the harness's closed pipe already has no reader, so the first write fails however small the output is. If that's wrong, the case would be flaky, so I'll check it. The failure messages carry closed_pipe, and the status one also carries the arg count, so a broken row is easy to identify.